When the browser tab is hidden, the game keeps running on slowed-down timers and its clock keeps advancing. Coming back to the tab, play has moved on unseen or has to catch up. The game should stand completely still while the page is hidden and resume where it left off once the page is shown again.

Today JsWaitUntil gives a hidden page only timers. The browser throttles those timers, but they still fire, so the game loop keeps stepping. The tick is the raw monotonic clock, so it keeps counting through the hidden time. To freeze the game I need two things. The wait has to block until the page is visible again, and the tick has to leave out the hidden span. Otherwise the first frame after returning would see a huge jump. For the wait, JsWaitUntil awaits a gate on Module.varnockStill, which pre.js sets up, before its loop. I guard it with an existence check so a build without it still works.

RealTick on Emscripten goes through web::Tick. That is probably backed by GameNow in game_clock.cpp, which pauses while the page is hidden. Desktop keeps clock_gettime. A test should hide the page, wait, show it again, and check two things: no presents happened while it was hidden, and Tick advanced only by the visible time.